The module definition file owns the export table, while the factories it lists are declared elsewhere, and the file that defines to_dataframe and to_polars also holds the pandas and polars conversion helpers the client uses. The layout should separate these concerns, with no change in what users see.

Today the module file defines the `Export` struct and the `kExports` array in its anonymous namespace. It includes frames.hpp only to reach `make_to_dataframe` and `make_to_polars`. `add_export` registers one table entry, and the table's order is the order of `__all__`. I want the table to sit with the factory declarations in exports.hpp, so that adding an export touches one header. `add_export` keeps its `const Export&` parameter and gets the type from exports.hpp. In a header the array probably has to be `inline constexpr`, not anonymous-namespace local. The seven entries must keep their names and their order.

The frames source keeps only the two module functions and calls into convert/dataframes.hpp. `to_polars` now delegates to `dicts_to_polars`. `import_pandas`, `dicts_to_dataframe` and the explicit `ticks_to_dataframe` instantiations leave that file. Any caller that included frames.hpp for them still needs a look, so it can switch to the new header. Tests should pin down three things. `__all__` keeps its names and order. Importing still builds no runtime. The errors for missing pandas and polars keep their messages.